When an integration names the outbox (FILA_ENVIOS) as its target, the integration viewer treats it like any other posted table. A user with the maintenance right can edit, delete or insert outbox rows, and every such change is logged. But those rows belong to the drainer, and changing them by hand can resend, skip or reorder commands sent to stores and robots. The viewer should still show the outbox rows a record produced, in their send order and as they stand while a pass is running. Any attempt to change them should be refused with a clear message, whatever the user's rights.

Today `IntegrationViewer::postedRows` reads any checked target with a generic `SELECT *` filtered on FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM, with no ordering. `updateRow`, `deleteRow` and `insertRow` check only `requireRight` and `checkedTarget`. So once FILA_ENVIOS is registered in TABELAS, a maintenance user can rewrite SITUACAO, remove rows or add new ones, and `writeLog` records it in LOG_DADOS. For ordinary integration tables that is the point of the viewer. For the outbox it is wrong, because the drainer decides each row's state and, for ordered kinds, the order in which commands go.

I want the outbox to stay visible and become read-only. For reading, I'll add `Outbox::rowsOf`, which selects by origin ordered by ENVIO. `postedRows` will hand off to it when the table is FILA_ENVIOS. That way the outbox module owns how its rows are read, and the viewer shows them in send order, which is the order that matters for an ordered destination. For writing, a small `requireChangeable` will throw a `UserError` with a fixed message ("A Fila de Envios É Mantida pelo Sistema e Não Pode Ser Alterada Aqui..."). All three mutators will call it right after `checkedTarget`, so nothing is opened, written or logged. I'll keep `requireRight` first, so a user without the right still gets "Acesso Restrito..." as before. I prefer refusing outright to silently ignoring the request or hiding the table: the user learns why, and the rows stay inspectable. I also need to check that `checkedTarget` returns the name in a form that compares equal to "FILA_ENVIOS" when a user types it in another case.

"As it stands" has a subtle edge. During a pass the drainer works on its own connection and reserves rows, setting RESERVADO_ATE. The viewer reads through the session's connection, so it should see committed deliveries as ENVIADO. The row being sent, and later rows of the same ordered destination, should show as PENDENTE with a reservation, not as answered. After a refusal, those rows go back to PENDENTE without the reservation.

The test will register FILA_ENVIOS in the dictionary and grant INTEGRACAO_MANUTENCAO to user 1. It writes four rows for origin key "10" and one for key "11", all of one ordered kind and one destination, in a single transaction. An `OrderedSender` reports `inOrder()` and runs a hook while the third row goes, optionally refusing it. The viewer must show four PENDENTE rows before the pass, excluding key "11". While the third row goes it must show ENVIADO, ENVIADO, PENDENTE*, PENDENTE*, where * marks a reservation. Afterwards it must show all ENVIADO with five sends, or, when the third is refused, ENVIADO, ENVIADO, PENDENTE, PENDENTE with three sends, since an ordered destination stops at the refusal.

The test then calls update, delete and insert through the viewer and checks that each one gives the kept message. The rows shown must be unchanged, FILA_ENVIOS must still hold five rows, and LOG_DADOS must have no entry for the table. Running both cases through one data-driven test shows the read-only rule holds whether or not the last pass left rows pending.

Alongside this, `withOlderInOrder` will read the older pending rows once per ordered destination, up to the newest row asked for there, instead of once per row. It then hands them out per row as a separate read would have. This pass exercises that path for an ordered kind, so the expected send counts also cover that grouping.